The dialogs interface only offers messages, questions and text input. Code that needs the user to pick a file to save to, or a folder, has no way to ask through it. Such code can't stay free of the toolkit, and tests can't script it. Both choices are needed, with cancel handled.

The `UserDialogs` interface covers message boxes, yes/no questions and text prompts, and its Qt edition and test fake implement those. I add `saveFileName` (start folder, proposed UTF-8 name, Qt-style filter) and `chooseFolder` (prompt, start folder) as pure virtuals. Each returns the native path, or `nullopt` on cancel. Calling `QFileDialog` straight from callers would tie them to Qt and make them untestable, so the choice goes through the interface. Because the methods are pure virtual, `QtUserDialogs` and the fake must both implement them. Any other implementers probably need a look too.

In Qt, paths cross with `QFile::decodeName`/`encodeName`. Overwrite confirmation is `QFileDialog`'s default. If the chosen name's folder isn't an existing directory, I warn and reopen the dialog.

The fake records each call's folder, name or prompt, and filter, and answers from a queue filled by `chooseNext`. It returns cancel when the queue is empty. Tests should pin down the arguments callers pass and how they behave on cancel.